The rounding hint always says "--tolerance 0.5e-k". That wording only suits the command-line tool. The library interface passes its tolerance differently, so it cannot offer this hint to its callers in words that fit. The hint should be worded to match the interface that shows it, so library users also learn that rounded inputs need a tolerance.

Today RoundingHint takes only the analysis. It returns "" unless typedDecimals is between 1 and kMostHintedDecimals, and also returns "" when the bounds are widened and the tolerance is already at least half a unit of the last place. Otherwise it builds a sentence with "--tolerance 0.5e-" plus the count of places written into it. The API's TakeConsistency wants to fill result->roundingHint with "a tolerance of 0.5e-k". The simplest way is to pass the lead-in text as an `option` string that runs straight into the number. The default stays "--tolerance " with its trailing space, so existing CLI callers get exactly the same text. A second function, or a boolean for the library case, would duplicate the sentence or hard-code the two wordings.

The header comment needs rewording to describe `option`. A test should pin the default output unchanged, for example "…; if they were rounded, --tolerance 0.5e-2 gives…". It should also pin the library wording with "a tolerance of ", and check that the empty-string cases are untouched for k = 0, for k above 8, and when the tolerance is already large enough.